Table walks on SNMPv2c and SNMPv3 agents send one get-next per row, so a large table costs one round trip per row plus a final one. On slow links or big tables this makes walks needlessly slow. Those agents support GETBULK, and walks should use it to fetch many rows per exchange, while still showing exactly the rows a get-next walk would show. The most rows per request should come from the profile, with zero meaning get-next only. Agents that mishandle GETBULK must still be walked correctly, and SNMPv1 walks stay get-next.

Today ReadSync and SendRead build a PDU with BuildPdu and send it as GetNext when the variable list is a table, or as Get otherwise. Each answer goes through ProcessAnswer or OnAnswer, which turns it into a row, tracks columns that have passed their end in passedEnd_, and asks for the next row. That gives one exchange per row. The row logic is right, and I don't want to touch it. Only the source of each get-next answer should change.

So I'll keep a lookahead of rows fetched ahead, per column. Before each get-next, AnswerFromLookahead checks whether the stored bindings already answer every column of the request. If they do, the answer is built locally. If not, BulkRequest builds a GETBULK for just the columns the lookahead cannot answer, and the reply is split back into per-column streams. The k-th column's bindings sit at k, k+K, k+2K. Every row still goes through the existing answer handling, so filtering, index decoding and end-of-column handling behave the same. Reshaping the whole walk around GETBULK would have meant duplicating that logic.

The repetition count needs care. I want each answer to fit one Ethernet frame, so I aim at a budget of about 1300 bytes. Before the first answer I guess each binding's size from the request OIDs plus fixed guesses for the instance and the value. After that I use the measured average. The count is clamped between 1 and the profile's BulkMaxRepetitions. A tooBig error halves a ceiling and asks again. A reply so short that a column got nothing also lowers the ceiling. A reply with fewer rows than asked, with no endOfMibView in it, means the agent trimmed the answer, so I cap at what it sent.

Fallback has two strengths. A timeout, an error status, or a stream the lookahead refuses to record (one that does not advance) means the agent cannot be walked with GETBULK. That gets remembered in the session through RefusesBulk and RememberBulkRefused, and the walk goes on with get-next from where it stands. Other transport failures, or tooBig at one repetition, fall back for that exchange only. This means PduType gains GetBulk and QxPdu gains MaxRepetitions; the session code still needs a look to make sure it encodes them. The header documents the new members, and the profile needs the new setting, which the constructor copies.

The async path has traps. An answer served from the lookahead must not call back from inside ReadAsync, so DeliverLater posts it through a zero-time QTimer and counts it in Outstanding. CancelOutstanding bumps a generation counter so that queued deliveries are dropped after a cancel. The alive_ weak pointer covers destruction. If Enabled went false while a GETBULK was in flight, I end the walk with an endOfMibView answer for each asked column, as a stopped get-next walk would. If sending the follow-up raises an AppException, the callback gets a Done error instead of leaking the exception into the event pump. Outstanding must stay balanced on every branch. Starting a fresh walk clears the lookahead along with passedEnd_.

For tests, tableWalk should run sync and async with bulk values 0 and 50, async with 3, plus v1 with 50. Each run should check that the rows are identical. With bulk enabled there should be no GETNEXT at all and only a small bounded number of GETBULKs. With bulk 0 or v1 there should be the old 17 get-nexts. Separate cases should show that the walk still shows the same rows when the agent errors, times out or does not advance. They should also cover sparse columns ending at different rows.